Today, to try a project with a different price range or a shorter plant life, I have to copy the project file and edit it by hand. I also can't get a base case, where every uncertain triple sits at its mean, without rewriting every triple. I want to change values on the command line for one run, by the names `kestrune describe` uses, and to ask for a deterministic run. Results must match those from a hand-edited file. The JSON output should record the file's title, the values as run, and each change with its before and after values, in the order given. A malformed change should be a usage error, and nothing should run.

Right now ScriptedRun::ReadProject calls ReadProjectFile, gets a Project, and sizes the outcome storage from project_->nreal. Nothing sits between reading the file and running it. So the only way to vary an input is to edit the file, and the JSON output does not record what the inputs were. Once people edit copies, a JSON result can't be traced back to the values that produced it.

My plan is to read the file into its values (ReadProjectValues) rather than straight into a Project. Then I parse the --set arguments, apply them in memory in the order given, and optionally flatten every triple to its mean. Only after that do I build the Project with ProjectOf. I could instead write a temporary edited file and read it back, but changing the values in memory keeps the file untouched. It also lets the change code record each quantity's before and after value directly. I keep those ChangeRecords, plus the title and the final values, in a ProjectInputs, and point RunResults at it. The pointer is nullable because other runs don't come from a file. The JSON writer reuses DescribeJson, so the "quantities" block matches `describe --json`. It lifts the title out to sit beside "quantities" and "changes". Each change is printed with ValueText so it reads the way the file would hold it.

There are some edge cases. The title comes from rereading the first record of the file. The file was just read whole, so a failure here is unlikely; if it happens, the title is simply empty. A parse error in --set, such as an unknown name like "pricey", must fail with the usage exit status before any storage is allocated or output written. Deterministic flattening runs after the explicit sets, so a triple set by hand is still flattened to its new mean. Its records are appended after the user's changes. The storage allocation keeps its own try block, so storage failures are still reported through ProjectFailure.

Options needs the `set` vector and the `deterministic` flag, and the parser needs `--set` (repeatable) and `--deterministic`. The help text of `--set` has to name `kestrune describe` as the source of names.

For tests, I'll set price to a new triple and life to 25 on the command line, with a fixed seed. I'll compare that against a file edited by hand with the same values. Stdout should match, and so should the quantities, rate_of_return, cash_flow_musd and metrics in the JSON. The changes list must come out in the given order, with before text like "0.04 0.05 0.06" and "30". The edited file's list must be empty, and the title must carry through. A bad name must exit with status 2 and print nothing on stdout. A --deterministic run with 50 realisations should give a CSV where every row's rate equals the first.